Trimming of spaces and tabs is written out again and again across the code. The attendance CSV reader, the date scanner, the profile-file reader, the layout settings and the extended-care code each keep their own private copy. Turning a filesystem path into UTF-8 text for messages is also done inline by hand. These copies can drift apart on what counts as a blank. A change to that rule would have to be hunted down in every file. Each of these should have one shared definition, so that every caller trims the same way and quotes paths the same way. The behaviour must stay unchanged: only ASCII space and tab are trimmed.

In the attendance CSV reader I keep three file-local helpers. isBlank accepts ' ' and '\t'. trimBlanks strips both ends, and trimBlanksRight strips only the tail. VbFieldReader::next uses them in three places. It skips leading blanks before a field, trims the tail after a closing quote in full, and trims only the right side of an unquoted field. parseAttendanceCsv also uses trimBlanks to drop rows whose views are all blank. That is the rows of 14 commas from formatted but empty export rows. Separately, quoted() builds the 「…」 message text by copying file.u8string() byte by byte into a std::string.

The same blank rule is copied in dates (the Scanner constructor and skipBlanks), in profile_file, and in layout_settings as `trimmed`. In extended_care, minuteOfDay trims by hand, and a `find_first_not_of(" \t")` check tests whether a reading is empty. None of these copies differ in meaning today. But nothing holds them together, and a future "fix" to one copy would quietly split the parsers. I move them into one foundation header, blanks, holding isBlank, trim and trimRight. I also add a utf8_path helper whose fromPath replaces the inline u8string copy. The u8string copy works, but the conversion belongs next to its inverse, toPath. Putting both there lets other callers quote paths the same way.

I keep the names short and namespaced (blanks::trim) rather than exporting the existing profile_file::trimBlanks. That one lives in a file-format module, and a CSV or date parser has no business depending on it. profile_file loses its public trimBlanks, so I still need to check its header and any other callers of it. The CSV reader keeps isLineBreak locally, because line breaks are not blanks. The right-only trim in the unquoted-field branch has to stay right-only. Leading blanks were already skipped by the loop above it, so switching it to a full trim would not change anything. Still, I keep the distinction explicit.

Tests should fix the rule itself. A full trim removes spaces and tabs from both ends, and trimRight leaves the leading space alone. A full-width space U+3000 and CR/LF are not blanks, so they survive a trim. A string of only blanks trims to empty. For paths, a Japanese relative path with a folder part should go through toPath and fromPath unchanged. Its filename should also come back as the expected UTF-8, so the quoted message text does not depend on the locale.